Choosing Exit and answering Yes while the player is still loading an element does not reliably end the program. This can happen at start-up, while the first element of the hour's list is loading, or mid-switch, while the next element is being preloaded behind the one now starting. On a station, that can leave the event loop running, a player sounding, or a second exit question on screen. Once the operator confirms, the program should end cleanly after the switch under way is over. The program log should end with "Program Ended", and no player should be left playing. A second way out chosen during the wait should change nothing.

The form tests so far build a form and engine and drive them by hand. None of them starts the player the way a station does, through its own start-up and event loop. The fault I am after lives exactly there. While an element loads, LoadProgramElement sits in WaitUntil polling the control, and that wait probably lets queued events run. So a menu click, the exit question and its Yes can all land in the middle of start-up's first load, or in the middle of a switch. The exit then acts on a half-made switch, and the switch carries on afterwards, loading and playing into a program that has already been told to end.

The engine side holds operator commands while ElementChanging or a Hold is active and runs them once the work is over. It also stops loads and plays after the end through the m_ended checks. What this test file needs is proof at the level an operator sees. I could test the engine's deferral queue alone, but that would skip the real start-up path and the real event loop. The bug is an interaction between the two, so I run the whole thing through RunPlayer with the form and engine the fixture already has.

The new fixture derives from the form test. It sets the clock to Monday 10:15 and stores the defaults and player settings: Automatic on, Manual off, no splash, no saving on exit, program logging to a file in the temp folder, and a playlist folder. It writes Mon1000.lst with three sound paths in CRLF form. Run arms a 20000 ms single-shot guard that records a failure and quits, so a loop that never returns fails the test instead of hanging it. ProgramLog reads the log and keeps the text after the first double space on each line, which probably drops the time stamp. That includes QDir for the folder and PlayerStart.h for RunPlayer.

The first test makes player 1 slow with SetReadyAfterPolls(5) and queues a zero-delay callback. The callback records ElementChanging, so the test proves the exit really came during the load, and then triggers menuExit. The dialog fake answers Yes to one "Sonavel Player" question. The tests should pin these points down:
- Run returns 0.
- The form is unloaded and hidden.
- Exactly one message was shown.
- The log ends with "Program Ended" and holds exactly one "Program Element: " line.
- Neither player is playing.

The second test stops timerDisplay so ticks cannot start anything of their own. In a first callback it makes player 1 slow and finishes a, so b starts and c is preloading into player 1. A nested callback checks ElementChanging, triggers menuExit, then ExitNow. ExitNow is the edge case: a second way out while the first waits must not raise another question or end things twice. The expectations are the same single message and final log line. The element lines must be exactly a then b, the players must be silent, and player 1 must hold /snd/c.wav, which shows the switch finished its preload before the exit ran.

I prefer waiting for the switch to finish over cutting it off. Cutting mid-load would leave controls and highlighted entries in states nothing else expects, and the engine's rule is that no command acts on a half-made switch. The file-name check pins down that choice. The log checks make sure nothing started after the end.